The all-games ledger command (listAllGames) walks every game's history file on its own. It skips a file shared by two games, checks that the file opens, is not damaged and is this game's, reads the draws, settles the bets on the game's own prize table and adds up per-game and overall totals. All of that is written inline in this one command. Any other place that wants the same all-games view would have to copy the loop and its checks, and the copies could drift apart. I want this walk to be one reusable routine in the ledger code. The command's output, JSON and error messages must stay exactly as they are.

Today listAllGames loops over every index up to ProvinceTable::Count. For each game it resolves the path with GameFiles::pathFor and skips files that do not exist. It also skips files whose canonical path it has already seen, since an older layout can point two games at one file. It then opens a HistoryDb and reports open errors and damaged records. It skips quietly a file whose record belongs to a different game, and reports a failed snapshot. Next it builds a Settler with c.prizesOf(game) and reads bets through Ledger::readBets, filtering by the from/to issue bounds. Each settled bet goes into a per-game Totals, an overall Totals, and either jsonOut or the table rows. Row-level read failures and a failed readBets are also reported. Games with no counted bets are left out of the summary lines and gamesJson.

None of this is specific to printing. The walk, the de-duplication, the ownership check and the totals are ledger logic tangled with output formatting. I want to pull the walk into Ledger as readAllGames. It takes the folder, main file and unrecordedGame, plus four callbacks: prizesOf for the table, wanted to filter bets, each to receive every settled bet with its game, and unreadable to receive a game, an optional row id and a reason. It returns an AllGames made of a vector of GameTotals (game plus totals, only those with bets, in index order) and the overall Totals. I pick callbacks over returning every Settled in a vector because the current code streams rows and never keeps them. The filter and the per-bet output stay the caller's business, while the checks and counting live in one place.

The command then becomes a call to that routine. The from/to test moves into the wanted lambda; it is the same bounds check with the negation pushed inward. The per-bet lambda either feeds jsonOut or appends the caption/id/issue/play/numbers/multiple/cost/state/prize row, as now. The unreadable lambda keeps building the same JSON object and writing the same message to c.err. Because it is no longer inside the loop, it looks the caption up through ProvinceTable::at(game) instead of a local. Afterwards I build gamesJson and the summary lines from report.games, and bind all to report.all so the later finish and printing code stays the same.

Edge cases to keep intact: the canonical-path set must still be filled before the open attempt. That way a shared file that fails to open is reported only once, under the lower index. A file claimed by another game must stay silent, not unreadable. The message texts must stay byte-for-byte, including 无法读取历史号码 and 无法读取投注记录 with db.userError(). Row-level failures must still be reported only when readBets as a whole succeeds, and they must come after the bets of that game have been handed to the per-bet callback. Ordering also matters: bets arrive in game order, then in placed order within a game.

Ledger.h needs GameFiles.h for MainFile, and the new source file needs HistoryDb, ProvinceTable, QFileInfo and <set>. The build list probably has to pick up the new file, and that still needs a look. I should also check whether anything else duplicates this loop and could use the routine now.

Tests should pin down several things. Two games resolving to one file are counted once. A file recorded as another game's contributes nothing and raises no error. A damaged or unopenable file yields exactly one unreadable entry with no id. Bets outside the issue range are neither counted nor passed to the per-bet callback. games holds only games with bets, in index order. all equals the sum of the per-game totals. The command's JSON and text output should be unchanged for a fixture folder.